Every chunk written into the download cache is fsynced, and so is its folder. That competes for the disk with the user's own files and makes them wait. Cache files should reach their final name without any flush. A cache file lost or damaged by a power cut only costs downloading it again.

Today AtomicFile's commit always fsyncs the temporary file in flush_and_close, may drop its cached pages, renames it, and with FolderFlush::Now syncs the folder. The chunk cache pays for all of that on every put, even though the drive code already drops any cache read that does not hash to its name. I want a per-file opt-out set before writing, next to drop_pages_after_flush and stored as a bool member. When it is set, flush_and_close skips the fsync and the page dropping, since dropping pages only makes sense once they are clean. It still does the fstat, so written_id stays filled. commit_unless_taken still renames but skips sync_folder even if the caller asked for FolderFlush::Now. Making the cache pass FolderFlush::ByCaller instead would not remove the file fsync.

The rename stays. The name therefore never points at a half-written file, though after a power cut the file may be short or zeroed, and the doc comment must say the reader has to check. On the cache side, CacheFile stops calling drop_pages_after_flush and start_flush and uses plain commit. flush_cache goes away, and any caller of it probably needs a look. A test with the call recorder should show that a commit with FolderFlush::Now logs only write, close and rename. It should also show that the content lands under its name, that written_id is set, and that no temporary file is left behind.